If a payment correction reaches the server but its answer is lost, sending it again can apply the correction a second time. Each correction made from the payment correction dialog should be carried out at most once, even when it is retried. This matters because a payment record must never be altered twice by what the user meant as a single correction.

Today updatePayment in the repository and the remote data source takes only a payment id, a receipt number and an amount. The PUT to the payment endpoint carries nothing that lets the server tell a retry from a new correction. So when an answer is lost and the user sends again, the server sees two independent requests. I want each opening of the correction dialog to produce one key that goes with every attempt from that dialog. The remote data source sends it as an Idempotency-Key header, and only when the key is non-empty. The server can then answer a repeat with the result it already produced. I thread the key through the StudentsBloc event, the repository interface and its implementation, and the remote data source. An empty key keeps the old behaviour, so the repository tests can pass {} as the key.

Every fake repository has to take the new parameter. In this page test, the scripted repository records the keys it receives. The test should check that a correction sent from the dialog carries a valid UUID. It probably should also check that retries from the same dialog reuse that key, and a later look should add that.